In mode 9 with BINDMDX set, objects whose names start with the "anchor" marker are currently built as ordinary geometry. They should act as binding solids, as they already do under RIG. They should let chosen vertices take their bone weights from the anchors, with plain nearest-bone binding covering every other vertex. Anchors should be reported as not built.

Right now bind_mesh_to_skeleton writes each vertex's position in every bone's frame. It then takes the blend weights straight from bind_point, with nothing that could override that choice. Anchor solids are honoured only under RIG, where bind_rig_weights does its own weighting. For BINDMDX to use anchors, the binder needs a hook. I am adding an optional callback that is consulted per vertex with the mesh object number, its name and the position. Whenever the callback returns a result with count 0, the vertex falls back to bind_point. It defaults to empty, so existing callers behave the same.

I prefer this hook to copying the rig path into the binder because the anchor-reading helpers can then be shared. Those are faces_of, the anchor-name parsing and shares_to_weights, which are moving out of the rig code. Separately, Load_MQO, build_meshes_from_mqo and report_left_out have to treat anchors as binding-only whenever anchors_bind is true, not just under rig.

Tests should check three things. With no callback, weights must match today's output. A callback answer must replace bind_point for that vertex, and a count-0 answer must fall through to bind_point. weight_index must also advance by the count that is actually used.